If the application logs out from inside a library callback, such as the logged-in callback, the session is deleted while the library is still running on its stack. The session should instead be released once the library returns, the client should end up not connected, and a later login should work.

Right now ReleaseSession tears down the per-session objects and then resets m_client at once. When Logout runs from OnLoggedIn, the library is still inside a receive step, or inside the connect that reports the transport up, on that same ExtendedClient. Destroying it there pulls the object out from under the caller. The client already knows when a receive step is under way (receiving()). I am adding the connect path, with a flag that is saved and restored because handleConnect can nest. Together they tell me whether the library is still in the client.

In that case I retire the client and move it into a list of released sessions, and I free that list from the receive timer after recv returns. A retired client has to stop dispatching tags, and it has to drop any deferred teardown so no more reports reach the listeners.

A test should log out from OnLoggedIn and then pump the timer. The client must be not connected, with no events after logged-in, and a new login must then succeed.